When the reply to a save is lost, the outcome depends on where the save came from. Saving from a standard form reads back what the server holds. A dataset's own apply, and a raw request to the application server, instead ask the user whether to send it again, so a "yes" can store the same changes twice. We want one rule everywhere: a save whose reply never came is checked against the server and never resent blindly, while a request that only reads may simply go again. An undecidable outcome should be its own recognisable failure. The message should also cover a timeout, not only a dropped connection.

Today the form's GravaAlteracoes is the only place that handles an apply whose reply was lost. If the delta went out and `remoting::RequestMayHaveRun(e)` holds, it sets `servidor->Logado` to false and disconnects. It then calls the file-local `confereAplicacao`, which reads each dataset's rows by key through its provider and returns a `Desfecho`. Gravada moves on. Incerta reloads the rows, clears the altered flag and throws a plain `EOxError` with `TextoGravacaoIncerta`. NaoGravada wraps the error as an `EROConnectionError` prefixed with "Connection failure: " so the usual retry takes over. The dataset's `DoApplyUpdates` has none of this. It asks the user before repeating, and a yes means a blind second send.

The cause is that the knowledge sits inside this one file. I will move the comparison into a shared service, `cOxGravacaoIncerta`. It provides `ConfereGravacao`, which returns a `TDesfechoGravacao`, and `TGravacaoEnviada` for the dataset-and-delta pairs. `AbandonaSessao` will cover the logout and disconnect that the form does inline today. The form then keeps only its own part: the reload, clearing the altered flag and the message. `TOxClientDataSet::DoApplyUpdates` calls the same check with its single delta. A stored save returns as success, a save known not to be stored fails as not run, and an undecidable one raises the new uncertain-outcome error.

I could instead keep `confereAplicacao` here and copy it into the dataset, but two copies of the key-matching rules would drift apart. I also reject keeping the prompt and only adding the read-back in front of it. Once the server's rows answer the question, there is nothing left to ask. Where they cannot answer, resending is exactly what we must avoid.

The cases the current check treats as Incerta must stay that way in the shared version. These are a table without key fields, a key field missing from the rows read, a modified row whose originals do not line up with its values, an inserted row found by key without the values it writes, a modified row found with neither its new nor its original values, a mix of stored and missing rows, and any exception while reading. The apply is all-or-nothing, so a mix means someone else touched the rows.

In the form, the known-not-stored branch should build the new not-run exception from `e.Message` instead of a prefixed `EROConnectionError`. The dataset's `noServidor` skips the pre-repeat question for a failure that inherits from `EOxNaoExecutado`. `RepeteAposFalhaServidor` is probably meant to repeat it freely, but the downstream `falha` and `relanca` handling in the form still needs a look. The uncertain case throws `EOxDesfechoIncerto` rather than `EOxError`. I still need to check which callers catch `EOxError` specifically and whether the new class derives from it. `TextoGravacaoIncerta` will say the reply did not arrive because the connection fell or the wait ran out, and that the changes were not confirmed. `ChamaServidor` needs the same treatment by opcode: a lost reply to an opcode that is not safe to repeat ends in an uncertain error without a question.

Tests should pin that a request which ran and was then cut off raises an error of class `EOxDesfechoIncerto`, runs only once and asks nothing. A read such as the server-version opcode should run twice and return normally, again with no question. For the form, an undecidable apply should drop the pending changes and reload the rows. A save known not to have arrived should follow the ordinary retry path.